Exporting a large composed image is slower than it needs to be. The composer already reads the next band's sources while the sink encodes the current band, but drawing that next band into its buffer still happens only after encoding has finished. The encoder is the slowest stage, so it sits idle while each band is drawn. I want drawing to overlap with encoding as well, so that the encoder never waits for composition. The output must stay byte-for-byte the same, and a failure in the sink or in reading must still make the export stop and report failure.

Today `Compose` allocates two band buffers and prepares the first band by calling `StartReading`, `FinishReading` and `Draw`. In the loop it works out the next `RowSpan` and starts reading it on the workers. It then calls the sink on the current buffer, waits in `FinishReading`, and only after that calls `Draw` for the next band on the calling thread. The reading overlaps with the sink, but `Draw`, which composites the placements and releases the sources, runs strictly between two sink calls. Since encoding is the bottleneck, that serial draw time adds directly to the total.

I plan to fold reading and drawing into a single `Prepare(band, rows)` on `Impl` and run it for the next band through `std::async` with `std::launch::async`, while the sink encodes the current band on the calling thread. The two bands write to separate buffers, so the task and the sink never touch the same memory. I considered just moving `Draw` into the worker pool, but one task per band keeps the ordering simple: read, then draw, then hand the buffer to the sink. The first band goes through `Prepare` synchronously, so the loop still begins with a filled buffer. When `next` is empty, the task returns true at once.

Error handling needs care. I call `prepared.get()` before checking `written`, so the task always finishes before `Compose` can return and drop the buffers it writes into. A sink failure therefore still waits for the in-flight band, and then returns false. A read failure returns false after the current band has been written. One thing still needs a look: `StartReading`, `FinishReading` and `Draw` now run on a thread other than the caller's. I have to make sure the worker pool and the sources' `Release` accept that, and that nothing the sink touches reaches into `Impl` at the same moment.

A test should compare the output against the old serial behaviour for several image heights: a single band, an exact multiple of `bandRows`, and a short last band. It should also check that a sink that fails partway, and a source that fails to read, each make `Compose` return false cleanly.